The lean base is supposed to write byte-for-byte the same output as a kept base, but its equivalence test never feeds it a Chess960 game. A game with a shuffled back rank should get no ECO code whatever its moves are. The check is wanted so a lean path cannot quietly start classifying such games.

The LeanBase test compares lean output against a kept base for every entry in kOptionSets. Its odd-input case already mixes a game starting from a FEN position with two games glued together without a blank line between them. It does not cover a Chess960 game with a Variant tag and a shuffled back rank. That gap matters because ECO classification is probably driven by moves. A lean path that classifies from move text alone could give "1.e4 e5" an opening code, while the kept base sees the non-standard start and leaves it blank. I still need to check how each path handles this.

Rather than add a separate test, I append a Chess960 game to the same odd.pgn file and rename the test to say so. Keeping it in one file also checks that game boundaries and numbering stay in step after the earlier odd games. The game gets leading blank lines, SetUp and an FEN with GEge castling rights. A comment explains that a shuffled back rank never gets an ECO code. The test pins down equal bytes for every option set.